The chamber reverb's sub-block routine is marked for AVX2 and default function clones on every compiler except Clang. GCC cannot build that on targets without ifunc support, such as Windows PE. It should build there and fall back to the baseline code.

Today `ZB_REVERB_CLONES` is empty only under `__clang__`. Every other compiler gets `target_clones("avx2", "default")` on `ChamberReverb::processSubBlock`. GCC picks among those clones at load time through an ifunc resolver. PE has no ifunc, so a GCC build for Windows, MinGW for example, probably fails to compile this attribute. The existing comment explains only the Clang case, where clones are taken only on a function's first declaration.

I'll make the condition positive: emit the clones only when `__ELF__` is defined and the compiler is not Clang. I prefer that to testing `_WIN32`, because it names the actual requirement, which is an object format with ifunc. It probably also covers GCC on Mach-O. On all other targets the macro is empty and the single baseline build serves, as it already does for Clang. I'll give the macro the general name `ZB_AVX2_CLONES`, since nothing in it is specific to the reverb, and update the comment to give both reasons. A check should cover three builds: GCC on Linux, GCC on a PE target, and Clang. The reverb output should be the same whichever version runs.